Redo hangs when the saved move log holds a record the table can no longer play, for example one naming a card that is not where the record says. Such a record should be passed over, the way loading a game already passes over it, so redo carries on to the next move. If only dead records remain, redo should finish and stop offering itself.

Redo reads a four-field record at SourceLogPos and replays it through MakeMove with Replay set. It stops once HistoryPos moves. A record whose card is not where it claims logs nothing, so neither HistoryPos nor SourceLogPos changes, and the loop comes back to the same record with no end. I keep the value of SourceLogPos from before each replay. If the replay leaves it unchanged, I step it forward by 4 myself. This mirrors what a load does and guarantees progress. I prefer this to checking whether the card is in place before calling MakeMove, because that would repeat MakeMove's own checks and could drift from them.

The end check needs work too. Today, when history was not cleared, it looks only at HistoryPos against History.size(). After skipping dead records, History can still hold entries for moves that produced nothing, so redo would stay enabled for nothing. I treat "fewer than four fields left in SourceLog" as the end in either case. At the end I trim History down to HistoryPos so those leftover entries go. A test should cover two cases. First, a dead record before a live deal: the deal must be redone, SourceLogPos must be 11, and redo must be disabled. Second, only a dead record remains: redo must end with HistoryPos equal to History.size(), with every card still present exactly once.